When the enclosure end-device phys come back on after their five-minute disable, the simulated expander always accepts every PHY CONTROL request. So nothing checks what the firmware does when an expander answers a PHY CONTROL with a failure. We need coverage showing that one refused phy stays as it was. The rest of the enclosure's phys must still be re-enabled and reset, and no phy may be left waiting for an SMP answer. Otherwise one bad phy could stall the whole enclosure.

The existing EnclosurePhysComeBackAfterFiveMinutes test disables the enclosure end-device phys, sleeps past five minutes, and checks that link resets rose and the work flag cleared. The simulated expander's Smp handler for SMP_PHY_CONTROL only fails with SMP_RESULT_NO_SUCH_PHY for an unknown phy or a short request. It never refuses a valid one, so the firmware's failure path during the re-enable pass is never exercised. I want the sim to model a phy whose expander rejects control: a refusesControl flag on ExpanderPhy, and a new SMP_RESULT_FUNCTION_FAILED result returned before the operation switch, leaving the phy untouched.

The test disables the phys via RunOnCpu and polls. It marks slot 3's phy as refusing, records PhyLinkResets, sleeps 300001 ms, runs EnclosurePhyService, and polls again. It should then pin down four things. The refused phy has no link resets and is still disabled. Slots 1, 2, 4 and 8 are enabled. The total link resets grew by at least 7 over the earlier count. No phy on expander 0 still carries SMP_PHY_OUTSTANDING in bGetSASPhyState. That last check matters most. If the firmware treats a failed result as "no answer yet", the phy would keep its outstanding bit and the pass would likely hang. So I scan every phy up to bNumPhys rather than only the refused one.

The test needs sas_discovery.h for the expander list and phy state, and smp.h for the outstanding bit. It clears refusesControl at the end so the shared chassis isn't left in a refusing state. Whether the firmware already handles the failed result correctly still needs a look. If it doesn't, the service code will need a fix alongside this.